The proof-page path builds a full converter for every picture and for every probe, so the input and profiles get set up over and over. Set the input up once per page and share it across all the pictures. Until then, callers such as this benchmark-style driver (which reports how many pixels are read and converted), the tests and the fuzzers must keep building and running previews under the new name with the same constructor arguments.

This small driver parses options, silences stdout, builds a `tiffproof::ColorConverter` from the settings, calls `convert()`, and prints to stderr the share of pixels read and converted, using `convertedPixels()`. The converter is being split. Input, profile and warning set-up move into a shared setup object, and the per-picture work becomes a preview pass, so the proof page can set up once and draw many pictures. The class and its header are therefore renamed to `PreviewPass` in `convert/run/preview_pass.h`.

For this file the only need is to follow the rename. I keep the settings-only constructor, and `convert()` and `convertedPixels()` must still exist with the same meaning, so the printed percentages don't change. The tests, such as the area resample one that checks `convertedRows` and `convertedPixels`, and the fuzzers get the same mechanical rename. They should pin down that the counts and `inkLayout()` come out as before.